The SSH integration tests hardcode the test account's username and password, but the sshd fixture now creates that account fresh for each run with a random password. Tests must log in with whatever account the fixture made for the current run, or they cannot authenticate.

Right now user() returns the constant "hvssh" and password() returns "hv-Test-pass1". Those values only work if the sshd fixture creates exactly that account. The fixture now makes the account per run with a random password, so the constants no longer match. The fixture directory is already known through HV_SSHD_DIR, and sshdDir() returns it. So I'll have the fixture leave the values in plain files there, named "user" and "password", and have the helpers read and trim them. The rlogin tests get the same treatment with their own fixture folder. Passing the values through more environment variables would also work, but the harness would have to forward them, and the password would show up in the process environment.

If a file is missing or can't be opened, the helper returns an empty QString instead of failing inside a helper. Each test that needs a login should check for empty values and fail with a clear message, the way the rlogin test does. The passphrase and key paths stay as they are. QFile needs its include if it isn't already pulled in. The fixture script needs checking to confirm it writes these files before the tests start.